The inverse Gaussian CDF, its upper tail, and the quantile function are slow. Every evaluation goes through the long double path, even where plain double arithmetic would give full accuracy. The vector forms make this worse: they redo the work that depends only on mu and lambda for every element. The quantile's Newton loop also pays the long double cost on each iteration. I want these functions faster wherever double precision is enough, with accuracy kept near 1e-14 relative. The long double route should stay wherever double would lose digits. The points where the method changes should be checked against high-precision reference values.

Today InverseGaussianCDF and InverseGaussianCDFUpper check their inputs, handle x <= 0 and x == Inf, and then call IGLower or IGUpper, the long double forms, for every x. The vector overloads wrap the scalar calls point by point. InverseGaussianCDFInv runs Newton's method on ln tail(e^u), and its g lambda calls IGLower or IGUpper on every iteration, so the quantile inherits the same cost many times over.

The two terms of the CDF can be written in double with little effort. Because b^2 - a^2 = 4 lambda/mu, phi(a) R(b) equals e^(2 lambda/mu) Phi(-b). With the exponential formed once per parameter set, each tail costs two erfc calls. The accuracy limit is that erfc(t) magnifies the relative rounding of its argument by about 2 t^2. Keeping b^2 < 40, so b^2/2 < 20 with |a| <= b, holds each term to about 1.5e-14. The lower tail adds two positive terms, so that is all it needs. The upper tail subtracts them. I take it in double only when the second term is at most 0.75 of the first, where I intend to record that it stays within 1.1e-14 of 40-digit values. Everywhere else the code falls back to IGLower or IGUpper as before.

I could cache the exponential inside the scalar functions, or switch wholesale to double. The first does nothing for the vector forms, and the second loses digits in the cancelling upper tail and for large b. Instead I put mu, lambda, the validity flag and e^(2 lambda/mu) in a small class in an anonymous namespace. The scalar entry points build a temporary of it. The vector overloads build one before VectorForm and capture it by reference. The Newton solver moves into the same class and calls its Cdf, so each iteration gets the fast path when it applies. The solver logic itself stays as it is: the log-normal start, the bracket, the doubling stride, and the stopping rules.

Edge cases. NaN x, x <= 0 and x == Inf return exactly what they did before, and invalid parameters still give NaN. The constructor computes the exponential even for invalid or extreme pairs, but valid_ is checked first. In the fast branch, 4 lambda/mu = b^2 - a^2 <= b^2 < 40, so the factor there is below e^20 and cannot overflow. When it does overflow to infinity, b^2 is at least 40 and the fast branch is skipped. The quantile still computes its slope from InverseGaussianPDF divided by the tail, unchanged apart from which tail routine supplies the value.

Beyond this file, the test reference loader has to read a second switch file alongside distribution_switches.txt. That file holds the points on both sides of the new switches, and it comes from inverse_gaussian_switches.py, which I still need to write against a high-precision implementation.

The tests should pin down values just inside and just outside b^2 = 40 for both tails. For the upper tail they also need points on each side of second = 0.75 first, since that is where the subtraction is most fragile. Round trips through the quantile at both tails would confirm that Newton still converges with the new CDF. The vector forms should also be checked to give bit-identical results to the scalar ones.